Saving attachments holds each one fully in memory first. Every attachment is decoded into a string, and only once the whole mail is parsed is each one written to its file in a single write. A mail with large attachments can therefore need several times its own size in memory. Attachments should reach their files in bounded pieces while the mail is being decoded. The existing behaviour must not change: a mail's files are saved all or none, names are numbered across the mail, nothing is written through a link or over a file, and no half-written file is left behind.

Today `saveAttachments` takes a finished vector of `MailAttachment`, each holding its decoded `content`. For each one it builds a name from `utf8Name` or `name`, or generates one from the MIME type. It keeps a `nextNumber` map so that parts sharing a name do not probe the same taken names again. It then calls `writeUniqueFile`, which tries numbered paths through `writeFresh`. `writeFresh` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, issues one `writeAt` of the whole content at offset 0, and unlinks the file if the write or close fails. If any attachment fails, every file already written for that mail is unlinked and the result is -1. The weak point is that the content must be one contiguous decoded buffer before the first byte reaches disk.

I am replacing the content with a writer callback that pushes bytes into a sink. This fits how the decoder will work: the parser can hand each attachment over with a writer that decodes straight into whatever sink it is given, so only the parser side needs to know about GMime. On the file side, a `FileSink` wraps the descriptor. It buffers small pieces up to 256 KiB, writes larger pieces directly, and tracks the offset itself so that `writeAt` keeps its positional form. Once a write fails, the sink refuses further pieces and keeps the failing status. `writeFresh` then runs the writer, flushes the sink, and if the writer gave up without any I/O error it turns that into a "内容を読み出せません" failure. The existing unlink path covers every one of these failures.

Per-mail state (the numbering map, the generated-name counter, the list of written paths) can no longer live inside one loop, because attachments now arrive one at a time from the parser's callback. So I move that state into an `AttachmentFileSaver` object with `save`, `written` and `takeWritten`. On failure, `save` removes everything already written for the mail and clears its list, so all-or-none still holds across calls. `saveAttachments` and `writeNewFile` remain as thin wrappers: `bytesWriter` adapts a `string_view` into a writer, and writes nothing when the content is empty, which still yields an empty file. `bytesWriter` captures only a view, so the content has to outlive the call, which it does in both wrappers.

A retry detail matters here. `writeFresh` only invokes the writer after the open succeeds, so a name that is already taken does not consume the writer. This matters because a streaming writer probably cannot run twice. I should still check that no path in `writeUniqueFile` retries after a writer has already run.

Other code has to move with this. The header declares the new class and includes `<map>`. `decodeMailAndSaveAttachments` should pass a callback into `parseMail` that feeds the saver, remember the first failure and return `kDecodeAttachmentCannotOpen`, instead of calling `saveAttachments` afterwards. The parser side gains its own streaming pieces. I still need to confirm where `ContentSink` and `ContentWriter` are declared; they probably live in the GMime header this file now includes.

Tests should check several things:
- Content delivered in many small pieces produces a file identical to the input, with piece sizes just under, at and over the 256 KiB buffer.
- Empty content gives an empty file.
- A writer that returns false leaves no file and sets the error.
- A failure on a later attachment removes the files of earlier ones and leaves `written()` empty.
- Numbered and generated names continue across separate `save` calls.
- `saveAttachments` still returns the count and fills `saved`.